The archive now has to keep each pupil's preferences, such as extended time for the timed exercises, and mark which exercise results were recorded with extra time. Opening an existing file of the first layout, or one from before versions were kept, should bring it up to the new layout and create the places that hold this data. Files from a newer program must still be refused and left untouched. The archive-opening tests assume version 1 is current and need to follow the new layout.

Right now the schema-version test treats version 1 as "today's layout". It expects a file at version 2 to be refused as Newer, and after opening it checks that PRAGMA user_version reads exactly "1". Once I raise the schema to hold pupil preferences and extra-time result marks, all of that is wrong. A version-2 file becomes current rather than newer, and a migrated file reports the new version. The fixture comment, which calls the v1 file "today's layout", also goes stale.

I don't want to swap in another hard-coded number that breaks on the next bump. So the "newer" row uses SqliteArchive::SchemaVersion + 1, and the post-open check compares user_version as an integer against SchemaVersion. The row for 40 stays as a far-future case. Version 0 and version 1 files must both still open without error. The refusal path still checks that the file's digest is unchanged, which I leave as it is. I also rename the v1 row and the comment to "the first layout", which is what that file really is now.

The upgrade has to do real work, so the test should confirm that the new tables exist after opening an old file and that they start empty. It does this by counting rows in preferenze_alunni and tempo_risultati and expecting "0". The existing checks on names, classidata and record() stay in place. They show that migration keeps the two pupils' data intact. Outside this file, code that builds games probably needs the new preferences object wired in, and that still needs a look.